Every model the trainer produces stores the delta window -0.5, 0.5, 0 over offsets -1..1. The trailing zero makes the engine's trajectory generator wait one extra frame, so each envelope filters audio 5 ms after the frame it was computed for. New models should store a two-coefficient window, so envelopes line up with the delayed waveform. The three-coefficient layout should stay available for reproducing the first shipped models.

Right now `deltaWindowCoefficients` is a single constexpr array, -0.5, 0.5, 0.0, and `membersOf` in the training code copies it into `members.windows`. Both layouts compute the same delta, 0.5 (c_t − c_(t−1)). The zero at offset +1 adds nothing to that value, but it does make the generator hold back one more frame. I want the window to be a choice. I'll add a `DeltaWindowLayout` enum with `twoCoefficients` and `threeCoefficients`, plus a function that returns the coefficients as a vector for `doublesToBytes`. Since the length now varies, a fixed array is awkward, which is why I'm switching to a function. I'm keeping the three-coefficient layout rather than dropping it, so existing packages can still be regenerated the same way.

The private `membersOf` becomes a public `deriveMembers` that takes the layout. `TrainingSettings` gains a `deltaWindow` field that defaults to `twoCoefficients`, so new training defaults to the aligned window. Callers that relied on the old array, and any command-line option for choosing the layout, still need a look. Tests should pin the exact coefficients each layout returns. They should also check that `deriveMembers` writes those coefficients into `windows`.